HelpController cannot exist without the whole main window object. It reaches into it for the menu widgets, the program paths, the lesson window, the about box and the voice engine, and it is parented to that window. Other controllers are tied to the main window in the same way. Because of this, the help subsystem cannot be built or tested without constructing the entire main window, and any change to that class ripples into it. The help controller should receive only the pieces it actually uses, and its menu and banner behaviour must stay the same.

Right now HelpController takes a TfrmMain reference, passes it to QObject as the parent, and keeps it as main_. Everything flows through that one reference. Connect reads main_.form for the actions and the banner. Lesson() checks main_.frmLesson. The click handlers build paths from main_.AppPath. nAboutClick calls main_.AboutBox->exec(). The engine source handed to each LessonVoicePlayer returns main_.voices->Engine(), or nullptr when main_.voices is empty. So the dependency on TfrmMain is real but narrow. It comes down to a MainForm, the program data holding AppPath, the lesson window slot, the about box slot and the voice controller.

I'll make the constructor take exactly those five things and store them as separate members. The header can then forward-declare MainForm, ProgramData, TAboutBox, TfrmLesson and VoiceController instead of depending on the main window. The .cpp includes ProgramData.h and MainForm.h in place of TfrmMain.h. The lesson window and about box are probably created after the controller, so I won't take raw references to the objects themselves. I'll hold const references to their std::unique_ptr owners. That keeps the existing "does it exist yet" check in Lesson(), which still throws std::logic_error when frmLesson_ is empty. It also lets nAboutClick see whatever the owner has filled in by the time the menu fires. PlayerController and LibraryController are getting the same treatment, so the constructor shape stays consistent across the controllers.

The voice engine changes meaning slightly. Before, the lambda could return nullptr if the voice controller had not been made yet. Now VoiceController arrives as a plain reference, so the lambda returns &voiceCtl_.Engine() unconditionally. That holds only if whoever builds the controllers creates the VoiceController before HelpController and destroys it afterwards. Since LessonVoicePlayer still asks for the engine lazily through the source, the order only matters at destruction and first play. It still needs a look in the composition code.

The constructor no longer passes a parent to QObject. The controller is still a QObject, since it calls connect with this, but nothing parents it automatically anymore. Its owner has to hold and destroy it, and that has to happen before the MainForm, the two unique_ptr owners and the VoiceController go away. Otherwise a late signal or the destructor could touch dangling references. I need to confirm the owner does this.

In Connect I'll drop the hand-written lambdas that wrap each handler in Guarded. Instead I'll route the actions and the TImage::Clicked banner signal through the Wire helper the other controllers also use, passing the member-function pointer directly. This only holds if Wire keeps the Guarded exception handling around the call. I'll check that before relying on it, because nHelpClick can throw from Lesson(). The menu items wired and their handlers stay the same: nHelp, nManual, the lessons, N1, nForum, nAbout and imgBanner.

A test can now build HelpController from a MainForm, a ProgramData with known AppPath values, empty unique_ptrs and a VoiceController, with no main window at all. It should pin a few things down. With no lesson window, triggering nHelp must not escape as an exception and must leave no lesson open. With a lesson window present, nManual should navigate to AppPath.ReferenceFile, and the three lesson items should navigate to VoiceDir plus malie.htm, srednie.htm and bolshie.htm. nAbout should run the about box the slot holds at click time, not at construction.